When a dataset update arrives, it is installed without warning, even if it changes the figures of products the user depends on. The user wants to be told first which of their products the new data changes. They want to see the full list and then choose to accept the update or keep the current data. Keeping must leave every file untouched.

The test double for the GUI dialogs answers each question the production code can ask. It does this through scripted std::function members such as tell, askYesNo and askYesNoCancel. The Dialogs interface now gains two pure virtuals: AskUpdateImpact, which returns Show, Accept or Keep, and ShowText, for reading a long text. The double must override both or it won't compile. For AskUpdateImpact I follow the existing pattern. A test sets an optional askUpdateImpact function. When it is unset, the answer is Keep, because the interface documents Keep as the default and also as the answer when the box is closed. An unscripted test therefore never installs changed data by accident.

ShowText only displays text and returns nothing, so there is nothing to script. Instead I record each call as a "title: text" string in shownTexts. The update-check test can then assert that choosing Show displayed the list exactly once and that the list names the changed product. The test also checks that Keep leaves DAZ.DAT byte-identical, with no extra files left behind.